The engine module publishes EXIT_REASONS and ACTIONS as tuples of names. Today those names are spelled out by hand inside the output code, separately from the kernel's exit-reason and action codes. The two lists can drift apart without anyone noticing, and the Python tuples would then mislabel codes in trade logs and portfolios. The names exposed to Python should come from the same single source the kernel uses for those codes, so that they always match in order and in count.

Right now exit_reason_names and action_names each pass a braced list of C strings to names_tuple. names_tuple takes a std::initializer_list<const char*>, builds a tuple of that size and fills it with PyUnicode_InternFromString. The kernel's ExitReason and Action enums lived in headers shared with RunState and FinalPortfolio, with some of Action's name strings only in comments. I am moving those definitions into a shared trade_codes header. The kernel then offers kExitReasonNames and kActionNames as std::array<std::string_view, N>, and the binding has to read them from there rather than keep its own copy.

I am making names_tuple a template on N that takes const std::array<std::string_view, N>&. The size then comes from the type. string_view is not guaranteed to be NUL-terminated, so I cannot call InternFromString on data(). Instead I create each entry with PyUnicode_FromStringAndSize using data() and size(), then intern it with PyUnicode_InternInPlace. The empty string for Action::none has to survive this. Converting the arrays to an initializer_list of char pointers would keep the old signature, but it throws away the length and assumes termination. A test should check that ACTIONS and EXIT_REASONS hold the same strings in the same order as before, starting with "" and "open", and that their lengths match the enum counts. A static_assert in the kernel header tying each array's size to its enum's last value would also be worth having.